The ten-megabyte-line tests in the union-table GUI suite and the table-reading suite assert that loading finishes in under a second. That wall-clock limit makes correctness tests depend on machine speed. They should check only that the line loads and its name is cut to 255 characters.

In the GUI test, the ten-megabyte-line case starts a QElapsedTimer, triggers the "Carica5" action, and expects less than 1000 ms to pass. After that it checks that the name cell holds 255 characters and that exactly one message was raised. The lower-level TempDir test does the same with std::chrono and a 1.0 second limit around ReadTableFile. A time bound like this fails on slow machines and under sanitizers, or under parallel load, even when the behaviour is correct. Elapsed time is a performance question, and the comment I am adding says that the figure belongs to bench/table_bench.

I am removing the timer, the elapsed-time assertion and the QElapsedTimer include. The test is renamed so that it states what it still pins down: the line loads into the grid and its name is cut. I keep the functional assertions as they are. The sibling test in the table-reading suite gets the same treatment, so that <chrono> is dropped there too.